After the final response on a connection that is closing, the server keeps reading and throwing away whatever the client still sends, so the close does not become a reset that erases the response on the client's side. A client that never stops sending keeps that connection, and a worker's CPU, busy indefinitely: the short closing deadline never takes effect. The discard should stop after that short deadline, counted from the end of the response, or after a modest byte ceiling, whichever comes first, no matter how fast the client sends.

Today `encerrar` shuts down the sending side, arms the timer with `limites::prazo_de_fechamento`, and starts `descartar_ate_fechar`. That function clears `buffer_`, reads up to 4096 bytes, and on success simply loops. It closes only when a read fails. The deadline relies on the timer cancelling a pending read. A client that sends without pause makes every `async_read_some` finish at once, so there is never a pending read for the cancellation to reach. The loop then runs for as long as the client keeps writing.

I am moving the checks into the read handler itself. `encerrar` records an absolute `fim_do_descarte_` and resets a `descartados_` counter. Each completion adds the bytes read and calls `fechar` once the counter reaches a new `limites::bytes_de_fechamento` ceiling or the clock passes the recorded end. I keep the timer too, armed through `armar_ate` with that same time point, so a client that goes quiet is still cut off while a read is pending. I need to check that `armar_ate` exists with that shape, or add it next to `armar`. The read size should also come from `limites::bytes_de_buffer` instead of the literal 4096. Using a single absolute end point means the timer and the in-handler check cannot drift apart. The byte ceiling covers a fast sender, and the deadline covers a slow one.

The test should cover bodies that never end: a chunk extension left open, an unfinished trailer, and an enormous Content-Length. Each should be tried against both a foreign origin and the local one. After the login response, the client sends the same byte without stopping for up to 10 seconds. The test then asserts that the server ended the connection within 5 seconds.